Pressing OK in a list-editor dialog silently drops a rule that was typed into the fields but never added with "+". Before closing, OK should ask about the pending entry. Today a user's typed rule vanishes without a word.

Today this dialog-keys test drives each dialog through Enter and Ctrl+Enter and then expects the message-box recorder to hold no boxes. The test types text into the fields and saves. Once OK asks about an entry that is typed but not added, that expectation no longer holds for the list editors. Their leftover text will raise a Yes/No/Cancel question. I'd rather keep the test honest than clear the fields first, because it then also checks that Ctrl+Enter reaches the new question.

So I set the recorder's answer to false before the loop, which makes the recorder answer No and lets each dialog still close as Accepted. The dialog checks then stay as they are. At the end I assert exactly five boxes, one per list editor among the cases. I also assert that each box uses the kYesNoCancel buttons, so a stray error box would fail. The count has to match the list-editor cases, which I still need to confirm.